The builder's declaration tests are weaker than they look. The Jacobian row of the scope-refusal table compares only the first 40 characters of each outcome, so the part of the message that names the missing signal is never checked. The export test expects an SO3 result without passing SO3 in the port arguments, and it never looks at the stored system output. Nothing covers a block output whose expression's shape differs from the declared port. These tests should pin the full messages and the stored manifold, and show that a shape mismatch reaches validation.

In `ScopeRefusals`, the Jacobian row calls `declare_jacobian(b, dst, dst, "J")` and cuts each outcome to 40 characters with `substr(0, 40)`. For the system and subsystem states the expected strings stop at "Invalid system Jacobian query 'Root.J':" and "Invalid system Jacobian query 'Root.sub". The reason after the colon is never checked. A regression that blamed the wrong signal, or gave a vaguer reason, would still pass. I'll drop the truncation and spell out every state's message in full. For the system and subsystem states, the message names the unknown output signal 'Root.sub.blk::u'. The none and block states get the full "only valid inside @ks.system or a subsystem." text. The cost is that a wording change now breaks the test, and I accept that.

`ExportWiresPortsDirectly` declares an SO3 state `q` and exports it with `port("att", Dimension::vector(4))`, which leaves the manifold at its default. It then expects `y->manifold` to be SO3. Its comment says the binding passes the handle's SO3-ness in the arguments, yet the test does not do that. So the test depends on the builder deriving the manifold from the expression on its own, which is not how the binding calls it. I'll set `att.manifold = Manifold::SO3` so the call matches the binding, and move the comment onto that line. Then I'll check the stored record too, `b.ir().system_outputs.at(0).manifold`, not just the returned handle. Downstream consumers read the manifold from that record; a view that derives an SO3 representation from a port's manifold and dimension is probably one of them. The connection check and `synthetic_counter() == 0` stay as they are.

The new case is a block output whose expression has a shape different from the port's declared shape. A state `x` of `vector(2)` is used as the `output_expr` of an output `y` declared as `vector(3)`. The builder keeps the port signal's own shape in the stored node and does not reject the declaration at this point, so `declare_port` succeeds. The mismatch has to surface later, in validation. The test should build the system fully, run `validate` on `finalize()`, and expect at least one diagnostic with code `check_code::kOutputDim`. It should not pin the whole diagnostic list, because other checks may reasonably add entries and that would make the test brittle.

To close the system I call `end_system`. Its signature appears to want an lvalue `bool` that I don't care about, so a throwaway `*std::make_unique<bool>()` serves. What that flag means is unclear to me, and the test doesn't rely on it.

This test needs `compiler/validate.hpp` for `validate`, `Diagnostic` and the check codes. It also needs `<algorithm>` for `std::any_of` and `<memory>` for `make_unique`. The round-trip and signal-tracker test files are being adjusted separately. Nothing in this file depends on them.

Taken together, the tests should pin the complete Jacobian refusal text in all four scope states and SO3 on both the returned handle and the stored system output. They should also show that a mis-shaped block output passes the builder but is flagged with `kOutputDim` by validation.